The seek slider gives no idea of a song's shape. A user who wants to place a cut or jump to a passage cannot tell where the song is quiet and where it is loud. I want the song's loudness shown faintly in the slider's channel, over the same time scale as the thumb and the marks.

Measuring must never delay the sound or the length report. On a long song, the envelope should fill in as the measuring goes, not appear all at once at the end. It should start empty for each newly opened song, and nothing from an earlier song should leak onto the new one.

Today `load` opens two decoders on the same file at once. The first plays. The second scans for the exact length and frames, so sound does not wait for the scan and both readers see the file as it was at Play. `finish_open` then makes the song current and resets `reported_length_`. The player has no notion of loudness, so it has nothing to hand to the slider, which is now gaining `set_loudness`.

I could take the peaks from the scanner's pass, but that pass exists to report the length quickly, and decoding samples there would slow it down. The playing decoder is no better, because it only covers what has already been heard. So I open a third reader, a `LoudnessMeter`, alongside the other two. That keeps the same-file-at-Play guarantee, and the meter does its own cheaper mono, down-sampled decode. It runs on a separate `loudness_worker_`, so neither playback nor the scan waits on it.

The meter is held as a `shared_ptr`, probably because the posted task has to be copyable. I post the job only if the meter opened and the song was not already closed. The posting happens before `frames_promise` is set, so anyone waiting on the frames finds the opening complete.

`measure_loudness` reads a minute of song at a time (`kLoudnessPieceMs`) and posts each piece back to the player thread. There the peaks are appended and `loudness_grew_` is called. One piece per minute means a long song's envelope visibly grows, yet the window redraws only a few dozen times rather than once per peak.

The edge cases are mostly about stopping and about stale results:
- The loop stops when the meter returns no peaks, when the song is closed, or when the player is closing. The destructor sets `closing_` first for that last case.
- Since the worker captures `this`, I still need to check that `loudness_worker_` is destroyed, and joined, before anything the loop touches. I also need to check that `closing_` is atomic.
- A piece that arrives after another song took over is dropped by the `player.song_ != song` check.
- `finish_open` resets `loudness_` to the meter's `span_ms` with no peaks whenever a new song becomes current, so an old envelope never shows over the new song.

Other parts have to change with this. The header needs the `loudness_` envelope, the grew callback with an `on_loudness_grew` setter, the `loudness()` accessor, the worker, the flag and the method. The window has to pass the envelope to `Slider::set_loudness` when it grows and when a song opens. The benchmark can time a whole-song measure in minute pieces.

The test should pin down four things:
- Peaks are empty right after the open succeeds.
- They grow to exactly ceil(song length / `span_ms`).
- `span_ms` matches the meter's.
- The callback fires at least once.

Opening a second song should report zero peaks at the moment it is opened.